Several batch-session tests start by writing a handful of healthy films into a temporary directory and adding each one as a row in the session. Each test carries its own copy of the same write-then-add loop, and one test repeats the two steps again by hand for a single extra file. This copying makes the tests longer and hides what each one is really about. The same steps are likely to be copied again as new tests are written. I want the tests to set up healthy rows in one readable step, with each test's behaviour left exactly as it is.

Today the tests EachFilesStartShowsItsPlaceAndNameTogether, ARunSaysHowManyRowsWithAResultItLeftOut and ARebuildSaysWhereItsOutputWentAndASkippedRowOpensItsExistingCopy each open with the same loop. For every name it calls WriteFile(dir / name, Clean()) and then s.Add(dir / name). The second test also does the pair once more for "d.avi" after the first run. Session::Add already pushes the path into session.Model and appends false to view.selected. The only repeated part is writing a clean file and then adding it as a row.

I plan to put a member on the Session fixture that takes the TempDir and an initializer_list of names and runs that loop. Making it a member puts it next to Add, and call sites read as s.AddHealthy(dir, {...}). A free helper would need the session passed in as well. The fixture struct comes before Clean() is defined, so I declare the member inside Session and define it after Spotted and Clean. That keeps the existing order of helpers and needs no forward declaration of Clean. Taking an initializer_list means the single-file case, {"d.avi"}, uses the same call instead of a second overload.

The order matters. The helper must write each file and add it name by name, in the order given, just as the loops do now. The first test checks the exact order of view.shown entries ("file 0", "progress 1/3 a.avi", and so on), so row order must match the list order. In the second test, d.avi must still be written only after the first RunToEnd, so that call stays at its current spot and is not folded into the first one. In the rebuild test, the Zantrel.b.avi copy is not a row and is written with plain WriteFile. It stays as a separate line, because the helper would wrongly add it to the model.

No production code changes. The existing tests are the check: they should pass unchanged with the same expected shown lines, which confirms that the helper keeps row order and file contents (Clean()) identical. No new test is needed beyond that. It is probably worth looking for other tests in the file that use the same pattern, so they can use the helper too.